Two places turn the working symmetry operators into gemmi operators and look up the matching space group: the Python dictionary export and the CCP4 map header writer. Each has its own copy of this logic, with small differences in how inexact translations are handled. I want one shared conversion and lookup, so the Python `hall_symbol`/`setting` values and the map header always agree.

Today `SymmetryToPython` builds each `gemmi::Op` from the column-major 4×4 matrix itself. It scales the rotation and translation by `gemmi::Op::DEN`, tracks whether every translation is a whole multiple, and appends the wrapped triplet. It then calls `find_spacegroup_by_ops` on the split centering vectors, inside a try. The map writer has its own `ToGemmiOps`, which stops at the first inexact translation, plus its own try around the same lookup. So the rounding tolerance, the empty check and the exception handling each live in two places and can drift apart. I will move the conversion and the lookup into a shared header. Each caller then keeps only its own policy: the map writer still checks that `group->number` equals `density.groupNumber`, and the Python side just reads `hall` and `xhm()`.

The risky edge case is an inexact translation. The old Python loop kept converting and listed a triplet for every operator. The map writer's version returns early, leaving `ops` partial. I need to check how the shared `ToGemmiOps` fills `ops` in that case, so that `operators` in the dict is not cut short. A test should cover a standard group, which must give the same Hall symbol and setting as before, and a set with a translation off the 1/24 grid, which must give no group and still list every operator.